Several designer behaviours are missing or unreliable, and none are covered by window-level tests. In the system view, right-dragging should connect an input category to a module and one module to another, which raises the downstream module's level. Dragging a system input onto a system output, or a system output onto a module, should be refused with a beep and leave the project unchanged. Dropping a module on the outputs bar should give each of its outputs a system output.

Component context menus should differ by component type. The grid and connector-type settings should persist across sessions. Feedback panes should list the newest message first. The system properties text should list modules and components.

The window tests already cover opening and running a project, palette drops, right-button connects, context menus, undo and rendering. They do not check which system-view right-drags are allowed. They also do not check that component menus depend on the component's type, that display options survive a restart, or how the feedback panes and the system properties text are ordered and worded. I want each of these pinned down at the window level, because that is where a user meets them.

For connections I plan a table of cases, each with a source hit, a target hit and whether a connection is expected. The setup double-clicks two points on the canvas to make two modules, then double-clicks the inputs bar and the outputs bar. With the prompter hook answering No, those probably add a system input, a category and a system output without blocking. For each case the test first checks that HitTest at the computed point returns the expected kind, so a bad coordinate cannot pass silently. It then compares SaveProjectBytes before and after the drag, which catches any change to the model without listing fields. A refused drag must also raise the prompter's beep count by exactly one, so that a refusal is audible and not just ignored. After the table runs, the first module connection's destination should be "Module 2" and the second module's level should be 2. That shows the level update happens on connect. Last, dragging the first module onto the outputs bar should add exactly one system output whose source is that module's single output.

For menus I build a bare CNetworkModel owned by a real module for each type id and call BuildContextMenu directly. I do not open a menu with the mouse, because that is fragile. Every menu starts with "Properties...", "Show Reduced" and a separator. Types 41, 33 and 1 then show "Execute", and type 85 shows "Show Sequence Timeline Editor". Type 1 ends with "Delete", and the others end with "Delete All Outputs". I also fix the full item lists for a component output and for the inputs bar. A hit on nothing must return no menu at all rather than an empty one.

For settings, one window toggles the grid off and sets the connector combo to index 0, then closes. A fresh settings object should read 0 for both keys, and a second window should start with the grid hidden and connector type 0. Stored values can be edited by hand or come from older builds, so I write 9 for the connector type and expect the next window to clamp it to 2, probably the last combo entry. Reading a raw out-of-range index into the combo would otherwise leave it in an invalid state.

For the panes, I add "older" and then "newest" to the build feedback, refresh, and expect "newest" as the first row. For the properties text I split SystemPropertiesText by line and look for whole lines: the system ID, "[ 1 ] Adder", and the "(Type: N) ID: …, Module: Adder, Name: …" line for the sum component and the constant component. Matching whole lines keeps the test independent of the overall layout while still fixing the per-line format. SystemPropertiesText has to be reachable from the dialogs header, and the settings keys and CDesignerSettings need a look to make sure the test can include and use them.

The connection rules, the menu contents, settings loading with the clamp, pane ordering and the text builder probably all need matching work in the view, main window and dialogs code. These tests state the behaviour I expect from that work.